The wizard screenshot tool, along with several test and view sources, does not follow the project's formatting conventions. Include lists are out of alphabetical order, and some calls run past the line-length limit or wrap inconsistently. The goal is for these files to match the formatter's output, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the screenshot driver, QLayout is included after QTimer, which breaks the alphabetical order of the Qt includes. The two Save calls that build the wizard-NN-title.png path are also wrapped by hand: the first .arg hangs off the QStringLiteral line and the second is pushed one column further right than the formatter aligns it. Other files have the same drift, including unsorted quoted includes, a template declaration on one line with its class, and lambdas and conditions that overrun the limit. The drift is in whitespace and ordering only, not any logic fault.

I'll reformat to match what the formatter produces. QLayout moves into its sorted slot. Each .arg in the Save calls goes on its own continuation line under out.filePath. Nothing about behaviour changes: the zero-padded counter, the title with spaces replaced by hyphens, and the loop that stops at pageFinished all stay as they are. A manual reflow would drift again, so the formatter's output is the reference. No new test is needed. It is enough that the tool still builds and writes the same file names, and that running the formatter again leaves these files unchanged.